The text-test helper that gives the landing squares of a move from-to carries its own copy of the engine's capture-path search. That copy covers root move generation, re-listing one piece's moves, and matching captured pieces with memcmp. Other test helpers duplicate the same logic. It should use one shared source of legal moves with their full square paths, so the tests cannot drift from how moves are really played.

Right now landings_of calls generate_root_moves for side_to_move and takes the first record whose from and to match. If that record captures nothing, the answer is just {to}. If it captures, it calls list_piece_moves(from, ...) and looks for an entry with the same to, count and captured squares, using std::memcmp. It then reads that entry's landings out of capture_landing_squares[i], from index 1 up to count. This depends on the order and layout of move_lists[1] and the capture-landing tables. It runs two generations in a row on shared globals. It also duplicates work the other test files are dropping at the same time.

I'll rebuild it on legal_path_moves from engine/path_moves.h. I loop over the PathMoves and return squares[1..square_count) for the first one whose record.from and record.to match. This keeps the "first legal move from-to" rule. It assumes squares[0] is the start square and the rest are landings. For a quiet move that should give just {to}, which needs checking against path_moves. The includes for <cstring> and move_entry_lists.h go away. Tests should pin down a simple move, a single capture and a multi-capture path.